When asked for an image width above the radial table's size, buildRadialTable currently aborts the whole program with a fatal error. It should instead report the refusal to its caller and leave the existing table untouched. That way each caller decides how to handle an oversized width, and the table can be tested without a fatal abort.

Today buildRadialTable checks cx against RadialTable::kSize and calls FatalError with the "Inner table(RXY) is too small…" text. That means the test can only catch a thrown FatalRaised and compare message strings. I want the function to return 1 on success and 0 on refusal. The early return happens before R, k1 or rxy are written, so a refused call leaves the table exactly as it was. I'll keep the message text as a shared constant in the header, so callers who still want to stop can report the same words. This matches how loadLeapSeconds is moving to a return code.

Every current caller then needs a check. Those are the ProfileSkyMapping constructor, loadProfileFile, descendDistortion's rebuild lambda and SelectClip. For now each calls FatalError with that constant, which keeps their behaviour the same, and each gains the messages include. The test should build at 17000 and check that it returns 1. It should copy the table, then call again with a changed p_k2 at 17001 and expect 0. R, k1 and rxy should equal the copy, which shows the refusal wrote nothing.